The wave table command-line tool can hang forever or fail without a clear reason on odd inputs. If a table, .idt or .twp path, or the file given to `encoding`, names a FIFO, or a symlink to one, the tool blocks waiting for a writer. A directory given to `encoding` is not refused with a reason either. A JSON table nested thousands of levels deep should be refused with a plain message, not left to the parser's own limits. Every such input should make the tool exit with code 1 and a reason, and write no output file.

The tool's subcommands (`to-idt`, `from-idt`, `import-twp`, `encoding`) open their input paths directly. A FIFO therefore blocks in open or read until something writes to it, and a directory probably gives a confusing error. The companion work gives the shared JSON reader and the copy helper two checks. One refuses anything that is not a regular file, with "not a regular file". The other refuses nesting past kMaxJsonNesting, with "A value is nested deeper than 1000 levels." What remains is to make sure every tool entry point goes through those paths and reports their reason with exit code 1.

I check the file type on the path itself, following symlinks, before any open, rather than opening non-blocking and inspecting afterwards. A stat that follows links catches both the bare FIFO and a symlink pointing at it. That matters because the test reaches the FIFO through .json, .idt and .twp symlinks. `import-twp` reports "Can't read the tool project", which holds the FIFO case too. The other commands reply with the reader's "not a regular file" text. The nesting bound must fire before the real parse, so a 5000-deep `IDT_Drums` array gives the bound's message rather than a parser exception. Neither case may create `out.idt`, `out.json` or `deep.idt`. The input is validated before the output is opened, and the replace-on-write helpers leave the target untouched on failure.

The test makes one FIFO with mkfifo and reaches it through three symlinks. It runs each subcommand on them, runs `encoding` on both the FIFO and the temp directory, and asserts exit code 1, the expected text, and no output files. A second case writes a 5000-deep document and checks `to-idt` for the nesting message and no `deep.idt`. The tests need `<sys/stat.h>` for mkfifo and `<filesystem>` for symlinks and existence checks.